When velkaro is started with --airspy and no Airspy receiver is attached, it should fail the same way the RTL path does. It should log "Can't open device: Device Not Found", exit with status 1, and not touch any network port first. Otherwise a missing receiver is hard to tell apart from a port conflict.

Today the NoReceiverEndsBeforeAnyPortIsOpened test covers only the default RTL path. It holds a TCP port with an acceptor, passes that port to --beast and --avr, and expects status 1 with exactly three log lines: the second is the "Device: 0" listing and the third is the sdr_open() error. Because the port is held, any attempt to bind it would add an error line, so the exact line count shows that the device is opened before the ports are. The Airspy path needs the same guarantee. Its failure (device open, exit status, ordering against the Beast listener and worker setup) probably still needs a look and a fix alongside this test. The reader-failure test for RTL streaming gains an exitStatus() == 1 check in the same spirit.

I'll extend the existing test rather than add a new one, so the held port is reused. That means dropping const from r and texts so they can be reassigned. The Airspy run passes --airspy-workers 4, so worker startup is exercised and must not log or open anything before the device fails. I expect exactly two lines, with the second being exactly "ERROR    Can't open device: Device Not Found". Like the RTL case, this assumes no receiver is attached on the test machine.